The level-complete flow has changed. After "Continue" on the level-complete page, a level-text message from the game's character (here the swaptopus) now comes up with its own "OK" button. Only after that does the player return to the level map. The water words run test still replays a single Continue followed by Islands, and it reads the world map's state on the old clock. It needs to click through the character's OK in the same spot and wait the extra time, so the run reaches the world map again and checks the real path.

Right now the water words run test taps the tiles, submits, closes the display, and clicks COMPLETE_CONTINUE at 12 seconds past `at`, which is one TAP_GAP after the last tap. It then clicks LEVEL_MAP_ISLANDS at 15. The script's last block waits 10.0 seconds before printing screen and sandDollars and quitting. Once the level-text message sits between Continue and the level map, the Islands click lands on that message instead of on the map. The final print then comes too early to see the world map.

The other run tests (puffer popper, fish swap, coco bowl) already handle this using the shared program_run::LEVEL_TEXT_OK_AFTER delay. I'll do the same here rather than pick a number of my own, so all the games stay in step if that delay changes. Fish swap uses a continueThenOk helper. This test, though, builds its clicks relative to `at` and joins them in one expression, so I'll keep it the way it is. I'll add a second click on COMPLETE_CONTINUE at at + 12.0 plus the delay, because the OK appears where Continue was. The Islands click moves by the same delay, and I'll note in the comment on the button positions that the swaptopus's OK reuses the Continue point.

The script's final wait has to grow by the delay too. It becomes a number built with std::to_string, not the fixed "10.0". The earlier checks (currentWord, then sandDollarsEarned and pageState 8.0 seconds later) happen before Continue, so they stay as they are. The test should still show the earnings on the complete page, and the world-map screen with sand dollars at the end, which proves that both clicks went through.